When a new user's first-start delivery options still carry the placeholder sender address from the settings file, an unattended courlane send should not try to deliver the mailing. It should connect to no server and record a clear reason that names the delivery options and says where to enter a real sender. The result is that mail never goes out from a placeholder, and the user learns how to fix it. This behaviour should be covered by a test.

A first start now writes the settings file's placeholder, PlaceholderSenderAddress, into the "From" column of the default delivery options, and ReplyTo and ErrorsTo stay empty. The console path already refuses such a mailing and shows a "Placeholder Address" box. The unattended courlane run is a separate route, though, and nothing pins down that it refuses too. The existing HomeTest for a mailing without a mail server shows the pattern: run courlane, wait until the send log ends, then check the log's Reason line and the failed attempts. I'm adding a sibling test for the placeholder case.

This time a real server has to exist, because "nothing was sent" only means something if a server was reachable. So the test starts a ScriptedServer and points the mailing at its port with useServer. It sets the "From" option to the placeholder and runs courlane. Then it checks four things. Stderr carries a "PROMPT Placeholder Address: " line, which is probably how headless prompts are echoed. The send log has the exact reason text with its CRLF ending. failedAttempts returns that single reason. The server's connectionCount is 0, which proves the refusal happens before any connection. The reason names the options as 'Weekly', which is probably what StoredMailing uses by default, and that is worth confirming.